Name labels in the shaded-ball and flat-item renderers are blended through free functions that take the text colour on every call, per item and often per row. Any colour-dependent setup is therefore redone over and over inside the band loops. I want it done once per band and then reused, with the two call styles (whole band of lines, single span) going through one path. The drawn pixels must not change.

Today `ShadedBalls::DrawItems` runs a job per band. For each item it either calls `BlendCoverageLines` to cover every `bands`-th row in one go, when `rowStride_` is non-zero, or it loops over rows calling `BlendCoverageSpan`. Both calls pass the constant colour `{0, 0, 0}`. `RasterCanvas::FlatItems` does the same with `textColour`. The colour never changes within a job, so anything derived from it belongs outside the item loop. I'll build a `const CoverageBlender` from `render/CoverageBlend.h` at the top of each band's lambda. Each band job then owns its own instance, so nothing is shared between jobs running in parallel. I'll route all blending through its `Lines` method. That keeps one code path rather than a parallel span method. For the per-row fallback I'll call `Lines` with a count of 1 and a stride of 0. With a single row the stride is never used to step.

Beyond this file, `FlatItems` needs the same conversion. That call passes no step argument, so `Lines` must default it the way `BlendCoverageLines` did, probably to 1. I still need to check whether the old free functions have other callers before deleting them. Tests should compare pixels against the old output for both `rowStride_` cases with `bands` greater than 1, for clip edges that cut a label, and for a non-black `textColour` in `FlatItems`.